The sources are not formatted consistently. Some long conditions and ternaries are wrapped by hand, and others run past the project's line limit. Include order and template declarations also vary from file to file. Because of this, running the project's formatter produces churn in unrelated places, which adds noise to reviews and makes real changes harder to spot. Every file, the date and time parsing helpers included, should match the formatter's output exactly. Nothing should change in behaviour: only whitespace, line breaks and include ordering may differ.

In this file the parsing helpers are correct but were laid out by hand. In `parse_time_of_day` and `parse_date`, the `bool ok = readNumber(...) && pos < text.size() && text.at(pos) == ...` chains break after a `&&`, even though the whole expression fits on one continuation line. The year check in `parse_date` is also split across two lines when one is enough. In `date_text`, the `shortYear ? ... : ...` ternary hangs off a deep alignment column. The opposite problem shows up in `tryParseInteger`: the sign test `if (pos < text.size() && (text.at(pos) == QLatin1Char('-') || ...))` runs past the limit on a single line.

My approach is to run the formatter over the whole tree rather than fixing these lines by hand. Hand edits would drift again the next time someone formats a file. Having the tool's output be the canonical form is what stops the churn. The same pass touches other places too: the enabled-state action list and the expected menu captions in the tests, the CRLF check in the INI reader, the `takeOr` template, the fake platform's `saveFile` signature, and include ordering such as `QSignalSpy` and `QTemporaryDir` trading places.

The risk here is an accidental change in meaning, so I check each reflow to make sure tokens only move. Short-circuit order inside the `ok` chains stays the same, so `pos < text.size()` still guards `text.at(pos)`. The parentheses around the `'-'`/`'+'` alternative stay where they are. In one test, the adjacent string literals `"\x01" "A"` end up split across lines. They still concatenate into the same two bytes. The separate literal is probably there so the hex escape cannot swallow the `A`, so the two literals have to remain separate. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to confirm that each header is self-contained.

No test needs new assertions. The existing suites should pass untouched, and they already cover date round-trips through `date_text` and `parse_date`, the menu captions, and the catalogue bytes. The useful extra guard is a formatting check, such as a dry run of the formatter, which should report no differences afterwards.